When a notebook is converted, each Markdown cell is read as its own GitHub-flavoured Markdown text, so header identifiers are made unique within a single cell only. If two cells share a heading, for example "Setup" in two sections, both headings get the same identifier. The output then has duplicate anchors, and links to the second heading land on the first. The cells of a notebook form one document, so a heading repeated in a later cell should get a distinct identifier, just as it would if both headings were in the same cell.

At present `read_markdown(text, flavour, budget)` normalises the text, parses the blocks, and then, for every flavour except CommonMark, calls `assign_header_ids(blocks, flavour, &contents.headers)`. That function keeps its own counts of identifiers already handed out, so each call starts fresh. The notebook reader calls `read_gfm(source, ctx.budget)` once per Markdown cell. Because every cell starts with empty counts, a repeated heading in a later cell gets the bare identifier again instead of the "{id}-{n}" form that `unique_identifier` would give it.

The fix is to let the counts live outside a single read. I'll make `assign_header_ids` take the counts by reference. I'll move the body of `read_markdown` into an internal function that takes a counts map. The existing `read_markdown` overloads will create an empty map and call it, so single-text reads behave as before. A new `read_gfm` overload that takes the counts by reference gives the notebook reader the shared state, and the notebook `Context` holds one map for the whole conversion. I could instead renumber identifiers after the cells are joined, but that would mean finding headers a second time and rewriting identifiers that links inside the cells may already point to. Threading the counts through the read keeps numbering identical to single-document reading. The counts type needs to be declared in the public reader header so the notebook reader can name it. The identifier header's `IdCounts` alias then refers to it.

Edge cases: CommonMark assigns no identifiers, so it never touches the map. A cell that fails to read leaves no counts in the map, since a GitHub-flavoured read fails only before identifiers are assigned, and the conversion stops on that error anyway. A test should convert a notebook with the same heading in two Markdown cells and expect "setup" and "setup-1". It should also check that reading a single text still gives unchanged identifiers.